Several list models (report lines, training sessions, leaderboard rows, own questions) each repeat the same boilerplate: storing a vector, counting rows, bounds-checking data, resetting, retranslating. I want that shared once, so each model only states what a row shows per role, and future fixes land in one place.

Today ReportLinesModel derives from QAbstractListModel and keeps its own m_lines. Its rowCount returns zero for a valid parent and the vector size otherwise. Its data rejects invalid indexes, rows past the end, and roles other than DisplayRole or AccessibleTextRole, then prefixes a bullet to the UTF-8 text. SessionListModel and LeaderboardRowsModel duplicate the same rowCount and bounds check. They also duplicate a setter wrapped in beginResetModel/endResetModel and a retranslate that emits dataChanged over all rows when the list is not empty. The cause is the missing shared base.

I'll introduce a template base parameterised on the record type. It owns the vector, rowCount, bounds-checked data, setRecords, recordAt and retranslate. Subclasses override recordData, which receives the record, its row and the role. This is better than a free helper because the leaderboard needs the row for ranks.

Here ReportLinesModel calls setRecords in its constructor and keeps only its role filter. OwnQuestionModel's nested Row has to move out to namespace scope as OwnQuestionRow, because the base is instantiated with it before the class body exists. A Row alias keeps existing references working. Callers of sessionAt and setSessions switch to recordAt and setRecords. The call sites of setEntries, setRows and retranslate probably need the same look.

Tests should pin the following: bullet-prefixed text for DisplayRole and AccessibleTextRole, an invalid QVariant for other roles and out-of-range rows, zero rows under a valid parent, and a row count that matches the constructor input.